When an ABC file is imported, lines of music wider than the page are squeezed onto one system, or leave odd bars stranded, instead of breaking where the page runs out. Also, a backslash escape the text set does not know, inside a words or title field, cuts the rest of that line short ("\mem" should sing "mem").

In GetLineABC, any escape that is not specially handled ends what the line keeps. That is right for the continuation of a music line, but in a field such as "w:" or "T:" it drops the rest of the text. I'll add a branch before that fallback. It applies when the line starts with a letter followed by ':' and the escaped character is above a space, and it stores that character with stockerCar. A trailing backslash followed by a line end or space still falls through to the old branch, so continuation stays as it is. A test should show that "\mem" in a w: line gives "mem".

For layout, MetEnPageABC turns contexte.finsSysteme into system breaks. Pagination treats a break a little further on as something to squeeze toward, allowing up to kSerrageMax. For ABC those breaks only end the file's music lines, so I'll set doc->sautsSouples to 1 there and let the paginator decide. A lone leftover bar is still squeezed in. With more leftover bars, the bars up to the break are shared across evenly filled systems. The pagination tests pin down the three cases, and they check that no system runs past the page.